Several steps of the repaint filter (the float Gaussian blur of the guide, the 16-bit shifted copy used by colour flow smoothing and shock flattening, and the row pass of sharpening) keep their large working buffers in per-thread storage. That memory grows to the biggest tile each thread has ever handled and stays allocated for the thread's whole life, long after the tile is done. The working memory should belong to the tile being processed, be reused across that tile's cycles, and be freed with it. Callers with no tile should get memory just for the call.

Today GaussianBlurFloat keeps a thread_local std::vector<float> for the horizontal pass and resizes it to rowSamples × h. ShiftedCopy keeps a thread_local std::vector<int16_t> sized to the image plus eight samples, zeroes the last eight, and returns a reference to it. SharpenStep keeps a thread_local int32_t vector for the same purpose. The comments give the reason: the cycles of a tile reuse the same pages. The cost is that every thread that has ever run a tile holds buffers sized to the largest tile it has seen, and these are never released. With a pool of threads and big tiles, that memory stays resident for no benefit.

The reuse across cycles is worth keeping, so allocating a fresh vector on each call is not what I want. RunCycles calls FlowSmooth every cycle, and ShockStep and SharpenStep every cycle in which they are switched on, and reallocating each time would throw away the page reuse the old comments were after. Instead I tie the buffer to the per-tile state. OriginalTileWork gets a ScratchSpace member. RunCycles takes it by reference and hands it down to the three steps, and BuildTables passes &b.scratch into BuildFlowTable, which forwards it to GaussianBlurFloat. The memory then lives as long as the tile work and goes away with it. Each entry point takes a ScratchSpace* that defaults to nullptr. When it is null, the function uses a local ScratchSpace that lasts only for the call, so other callers keep compiling and get memory scoped to the call, as the header comment on GaussianBlurFloat will say.

ShiftedCopy changes shape: it takes a ScratchSpace&, borrows image.data.size() + 8 int16_t, and returns a raw const int16_t*. The eight zero samples past the end still matter because the vector multiply-adds read past the last pixel. Since I no longer get a freshly resized vector, I zero exactly the range from data.size() to data.size() + 8 myself. FlowSmoothColour and ShockColour switch from shifted.data() to plain pointer arithmetic. For these two, the choice between the caller's scratch and the local one is made in FlowSmooth and ShockStep, only on the SSE2 colour path, so the scalar paths borrow nothing.

One scratch is shared by several steps, and each borrows a different element type: int16_t for smoothing and flattening, int32_t for sharpening, float for the blur. This works only because every borrow is used and finished within its own call, and no call holds two borrows at once. Each of these functions borrows just once. ScratchSpace::Borrow probably has to give alignment suited to the largest of these types, and that still needs a look. The parallel lambdas already capture a raw pointer by value (rows, shifted), so pool threads write into the calling thread's buffer exactly as before. The old warning about the pool writing "this thread's copy" stops being a concern once the buffer is not thread_local.

Concurrency also changes in a good way. Two tiles processed at the same time each carry their own OriginalTileWork and therefore their own scratch, so they cannot collide. The only requirement is that a single tile's scratch is never used by two tiles at once.

Tests should check that FlowSmooth, ShockStep, SharpenStep and GaussianBlurFloat give bit-identical output with a supplied scratch, with nullptr, and with a scratch reused across several cycles and across images of different sizes. They should pin the eight zero samples after ShiftedCopy even when the scratch previously held larger, non-zero data, and check that a full tile run matches its earlier output on both the AVX2 and SSE2 colour paths.